When quorvin is run from the command line in another language, its error messages still come out in English: a bad option value, an unknown option, options that cannot be combined, and the "no display" notice. Only the help and the calculator follow the user's language. These messages should speak the user's language too, and keep the option or value exactly as it was typed, so non-English users understand what went wrong.

At present `main` calls `LoadTranslations` only after `ParseCommandLine`, and only for the help and formula actions. A parse error is therefore printed before any catalogue is loaded. The parser's `Fail` also takes a finished `std::string` built by concatenation, such as `name + " given twice"`. A sentence glued together at run time cannot be looked up in a catalogue, and a translator cannot move the option to where their grammar needs it. The no-display path prints a fixed English string joined with `NoDisplayHint`.

My plan is to load the translations first thing in `main`. `Fail` will take a message marked with `QUORVIN_TRANSLATABLE` that holds printf conversions, translate it, and fill in the option and value with `fmt::sprintf`. The user's text is substituted, never translated, so '99' and '--bogus' come through unchanged. The "(see quorvin --help)" suffix gets its own translatable "%s" wrapper, and the no-display report is built from two translated parts. The German, French and Spanish catalogues need the new strings. The records' JSON stays in English.

The test should compare the whole stderr text for each language: a bad `--mode` value, an unknown option, `--element` combined with `--graph`, and no arguments with no display. It sets `LANGUAGE` through the existing run helper. The helper probably also clears the display variables, which I still need to check.